Scanning an object's blocks reports only which pattern ended first, not where in the object it ended. The new object scanning, which unpacks archives and streams and matches the bytes around them, needs that end offset, measured from the object's start, to act on a hit.

Today CPatternSet::Scan walks the buffer in pieces, because Vectorscan takes block lengths as unsigned int. It collects the result in an SMatchContext and, when ctx.found is set, writes ctx.id to *hit. The context already holds the match's end in ctx.end, but nothing passes it back. The header comment says *hit is the lowest id of the patterns that end first. The position where they end therefore belongs with the id, so I return it beside the id rather than have callers rescan or guess from block boundaries.

I add a uint64_t* hitEnd parameter and set it only together with *hit when a match is found, so both stay as they were while nothing has matched. The offset runs from the object's start, not the block's, and the header comment should say so. Every caller of Scan needs updating. The new object scan code moved into its own header is probably the main one. A test should check the reported end across a block boundary, and for an object larger than one piece.